Running a statement that SQLite must execute, with parameters bound row after row, allocates fresh memory for every bound text or binary value. That happens even when the previous value's buffer could hold the new one. Bulk inserts should reuse those buffers so that, once the buffers have grown, binding allocates nothing.

Today AsSqliteValue builds a new Value and returns it. Statement::BindAt then assigns that result into bound_[index] when the statement is direct. The return value is built fresh, so its bytes for text and binary come from copying value.bytes into a new string. The old buffer in bound_[index] is replaced rather than reused. Every bind of a text, GUID, Decimal or binary parameter therefore allocates. I want to write straight into the existing slot, so I am turning the function into AssignSqliteValue(value, out).

Because out now carries the previous row's contents, I reset every field first: kind to Null, integer and real to zero, bytes cleared, decimal reset. That way a Null or numeric value cannot inherit stale data. clear() keeps the capacity, and bytes.assign then copies into it. I also need to update the header comment, the InsertTarget comment that refers to the old name, and the BindAt call site. The GUID and Decimal branches that format text probably still need a check to confirm they write into out.bytes without building a temporary. A test should bind a long text, then a Null or number, then a shorter text into the same index, and confirm that each row sees exactly its own value with no leftovers.